Several readers split text into lines by hand, and they do not agree on carriage returns: some keep a final CR on the last unterminated line, some drop it, and some never drop a CR at all. Every reader should follow one rule, so the same file yields the same lines everywhere.

Today SourceFileReader::ReadLine finds the next '\n' from pos_ and drops a single '\r' just before it, but only if that CR lies at or after pos_. If no LF is left, it takes the rest of text_ as is, so a final CR stays on the last line. It then moves pos_ past the LF. The rule itself is fine. The problem is that the same loop is written out again in the string line source, the grep scan, the field lookups and the comment reader. The grep and comment code strip a trailing CR even from an unterminated last line, and the field lookups never strip one. So the lines a reader gets depend on which reader it is.

The text-lines code already has a private LineAt with exactly this reader's rule. I will lift it into a shared platform header together with the fast splitter, and have ReadLine call it. The early return when pos_ is at or past the end of text_ stays as it is. This reader's output should not change.

Tests should pin down several cases:
- CRLF and bare LF lines
- a lone "\r\n" giving an empty line
- an unterminated last line that keeps its final CR
- no extra empty line after a closing LF

The grep and field-lookup callers change behaviour slightly, so their tests probably need a look.